The skybox currently sends all six faces of its box every frame, even the ones the camera cannot possibly see, such as the face overhead when looking down or the one directly behind. This is wasted vertex and draw work on every frame. The skybox should submit only the faces that may appear in the current view, and it should look exactly as it does now: same textures, same edge clamping, same placement around the eye.

Right now Skybox::draw loads the scene's view, translates to the camera position and calls drawBox inside out with a box of edge size, so all six faces go out regardless of where the camera looks. drawBox is gaining a faceMask argument, one bit per face, that skips faces whose bit is clear while keeping order and batching by texture. So the skybox only has to work out which bits to set.

I'll add a static Skybox::facesInView that takes a ViewFrustum, the eye and the size. For each of the nbBoxFaces faces it asks boxFaceBounds for that face's flat box, using half of size on every axis and the inside-out orientation. It offsets those bounds by the eye, because the frustum is in world space while the box is drawn around the eye, and sets the face's bit when frustum.mayShowBox accepts them. The frustum comes from ViewFrustum::ofCurrentProjection with the scene's view matrix. I keep one reference to the Scene3D, which replaces fetching it twice. Culling whole faces instead of splitting them is enough, and it fits the existing batch structure in drawBox.

Edge cases: the box sits just inside the far plane, so a face near the far corners must not be dropped. mayShowBox is conservative, so a face that may show stays in. If the mask comes out empty, drawBox should draw nothing and count no batches, and I need to check that it closes no unopened glBegin. A test should build a frustum looking straight down and check that the top face's bit is clear and the bottom face's is set. Looking forward, the face behind should be excluded.